Several lines in the converter runner tests run past the project's column limit. This happens in the signature of the FakeConverter helper, in the ConverterRunner construction inside the case loop, and in the two path constants for the FIFO test and the "once" converter. Other test files have the same layout drift: long lines, include order, and the alignment of case tables. The formatter flags these, which makes reviews noisy. I'd like these tests laid out the way the project's formatter settings expect, with no change to what they do or what they check.

The test file builds fake converter scripts in a plug-in folder under VTR_TEST_BIN_DIR. It then runs ConverterRunner against them with timeouts of 300 and 2000 milliseconds. The problem is only layout. The FakeConverter signature, with its defaulted `executable` parameter, is too long for one line. So is the runner construction in the ReadsTheBodyAfterTheHeader loop, and so are the `fifo` and `folder` initialisations. The formatter wants them wrapped. Nothing about behaviour is in question.

I'll wrap each line in the formatter's own style, so that running it again leaves the file unchanged. A parameter that spills over lines up under the first parameter, just after the opening parenthesis. A constructor argument that spills over aligns with the first argument. A long initialiser breaks after the `=` and continues with a four-space indent. I could shorten names or pull the path pieces into locals, but that would change code for the sake of layout, and I'd rather leave the text of every expression alone. The string literals stay exactly as they are, including the escaped quotes around `$0` in the "once" script, so the fake converters write the same bytes. The default `executable = true` stays in place.

The other test files need the same pass. Includes need sorting, with a blank line after the gtest include in the record testing header. Case tables need realigning, and long expressions need breaking. Some of these are adjacent string literals in the text tests, which the formatter splits onto separate lines. I'll check that each split keeps the literals adjacent, so that a hex escape is still cut off from the letter after it. No test needs adding. What proves the work is that the existing tests still pass with the same cases and expectations, and that the formatter reports nothing on these files.